On a monochrome camera, the frame completion path still applies the colour matrix whenever a matrix is selected. A matrix chosen earlier (for example, while a colour camera was attached, or left set in the panel) then writes 32-bit pixels into a ring slot sized for one byte per pixel, overrunning the slot. Monochrome frames should ignore the matrix, just as they already ignore the saturation mark. Separately, the per-frame pixel work (flip, decode, matrix, mark) should be callable on its own, so the frame path's cost can be benchmarked per model and checked in tests.

Today `assembleFrame` stamps the frame, then hands the raw buffer to a file-local `decodeInto` for the current write slot. That helper reads the settings once through `readSettings` and flips the raw buffer in place as asked. It decodes into the slot with `QORRAWImageDecodeToImageBuffer`, then casts the slot to `uint32_t *` for the two post-passes. The saturation mark is already gated on `s.colorSensor == 1`. The colour matrix is gated only on `s.colorMatrixIndex != 0`. That asymmetry is the bug: on a grey sensor the decoded slot holds one byte per pixel, but `QORAApplyRGBMatrixToRGBImage` walks it as four-byte pixels and writes well past the slot's end.

The fix is to require `s.colorSensor == 1` for the matrix too, matching the mark. I could instead clear `colorMatrixIndex` whenever a mono camera is attached or the panel changes. But that relies on every writer of the settings getting it right. The check at the point of use covers a stale value no matter where it came from. The settings snapshot is taken once per frame, so the condition and the pass see the same `colorSensor`. I'll put a short comment next to the condition explaining the four-bytes-into-one hazard, so nobody later "simplifies" it away.

The second need is benchmarking. A benchmark wants to run exactly what the completion routine does to one frame's pixels, without the transfer and ring bookkeeping. Copying the body into the benchmark would let the two drift apart. So I'll move the helper out of the anonymous scope into `qor::stream` as `decodeFrame`, with the same signature, and declare it in the stream header. The declaration's comment will say that it flips in place, decodes into the slot, applies matrix and mark, and reads the panel-changeable settings once. `assembleFrame` then calls `qor::stream::decodeFrame`. Its behaviour is otherwise unchanged, including the null check on `record.frameSlots[slot]` and `advanceRing` afterwards. The definition goes after the callback so it sits apart from the completion machinery.

Edge cases: a colour sensor with matrix index 0 still skips the matrix. A colour sensor with the mark off still skips the mark. A mono sensor now skips both regardless of their settings. The flips still run on mono frames, with `mosaic` false because the Bayer pattern is 0. That is correct, since flipping works on the 8-bit raw buffer before decode.

Other code to update: the test fixture builds its own expected decode to compare against slots. Its matrix condition has to gain the same `colorSensor` check, or it would compute the overrun itself. The benchmark runner will register the frame-path benchmarks per model and report them. I still need to check how the benchmark file links against the stream code.

For the test, the mono case in the decode parameter list should set both the matrix index and the saturation mark to 1. Today it sets both to 0, so it never exercises the bug. With both set, the slots must equal a plain decode of the frames sent, with no write beyond the slot. Under a sanitizer the old code would fail there. The colour cases stay as they are, so the matrix and mark are still checked where they apply.